Saving data from an XML file parses the same file twice: once to import the rows and once more to learn which tables to save. Each pass can log the same libxml2 errors, and parsing is duplicated across several files that drift apart, for example in how warnings are logged. The file should be parsed once, and the parse settings and logging should be shared.

Today the row import's ParseFile opens the file with _fsopen and parses it through a context whose serror handler logs warnings at DEBUG and errors at ERROR. It then hands the document to ImportDocument, which frees it. SaveDataInXML calls CreateTableDataFromXMLFile and then its own ParseDocument on the same path. That second parse has a separate handler that logs everything at ERROR. The data dictionary reader has a third copy of the read callbacks. I am moving the opening, the XML_PARSE_NONET options and the log handler into datastore/xml_input.h, with a choice of how warnings are logged, since the data dictionary reader wants them at ERROR. ImportDocument stops freeing the document, so its caller owns it.

The header gains CreateTableDataFromXMLFileKeepingDocument, with the same messages as the file form. On success it returns the document for the caller to free with xmlFreeDoc. On failure it sets *kept to null, so SaveDataInXML frees nothing after a failed import. The header comment changes to name the shared parser and the warning level. Tests should check that the kept document is non-null after a good import and null after a bad one, and that an import both keeps and returns rows.